Several window test fixtures (the bulk firmware download, GDL download, font download and storage manager suites) each carry their own private copy of the same Texts() helper. It walks the recorded message-box calls and collects their text. The copies are identical and have to be kept in step by hand, and every new window test suite would need yet another copy. I want one shared way to get the ordered list of message-box texts from the recorder the fixtures already use, so the fixtures stop duplicating it. Every assertion should check exactly what it checks today.

Each of these fixtures has a `boxes` member that records message-box calls. Each also defines a const Texts() that loops over `boxes.calls()` and appends every call's `text` to a QStringList in call order. The tests use it in several ways. Some compare it whole against a QStringList, some call isEmpty() on it, some take last() or index [0], and some join it into a failure message. Nothing in the helper depends on its fixture. It reads only `boxes`, so the real owner of this logic is the recorder.

I could pull Texts() into a shared base fixture. But these fixtures probably derive from different bases and have different setup, so a new common base adds coupling just for one loop. A free function taking the recorder would also work, but it reads worse at the call sites. Putting a texts() accessor on the recorder type keeps the logic next to `calls()`, where it belongs. Every suite that already holds a recorder gets it with no setup. The call sites change from Texts() to boxes.texts() and nothing else.

The behaviour has to match the old helper exactly, or assertions will quietly change meaning. texts() must keep the order of `calls()`, because tests like the three-FormDLF_ErrFontId check and the storage delete-tip sequence rely on order and duplicates. It must return an empty list when nothing was shown, which the "no end box after a stop" and "a cancel shows nothing" checks depend on. It has to be callable on a const recorder, or at least wherever the fixtures call it today. Because it is derived from `calls()` each time and holds no copy of its own, `boxes.clear()` will reset it the same way it resets the calls. One use, the `.last()` in the GDL bad-file test, would misbehave on an empty list. That was already true with the old helper, and the test reaches it only after a refusal box, so nothing changes there.

Besides adding the accessor to the recorder, I remove the four private Texts() definitions and update every call site in those suites. Then I search the rest of the test tree for any other fixture that grew the same helper, and convert it too. The comparisons that look at individual fields, such as `boxes.calls()[0].caption` and `.flags`, stay on `calls()`, because they need more than the text.

The existing window tests already pin the behaviour, since every converted assertion has to keep passing unchanged. If the recorder has its own unit tests, I add a small one there. It should check that texts() is empty at first, returns the texts in the order the boxes were raised including repeats, and is empty again after clear(). That guards the accessor directly rather than only through the window suites.